When the command-line converter is given fewer files than there are cores, most of the machine sits idle. A single long WAV to MP3 runs on one core even though --jobs defaults to all of them. The leftover cores should help encode within a file, so one big file finishes faster. With --jobs 1 the output must stay byte-for-byte what lame writes with the same settings, and a split encode must still decode to the source's exact length. The progress loop should also notice that the last file is done right away, not only at its next polling tick.

Right now convertCommand starts min(jobsWanted, number of files) worker threads. Each one pulls jobs and calls convertOne, which sets up a reader, a writer and the LAME settings and then runs ConvertAudioFile on a single thread. With one file and eight cores we get one worker and seven idle cores. The --jobs help text says "Conversions at once", which only describes that side-by-side model. Meanwhile the main thread polls every job's finished flag and sleeps 100 ms between bar redraws, so the end of the run can lag by up to a tick.

The writer side now accepts a thread count for one file, through AudioFile::SetEncoderThreads. It is passed into the MP3 and FLAC encoders as EncoderThreads, and those encode segments side by side and join them. My task is to pass in the spare cores. I compute threadsPerFile as jobsWanted divided by workers, with a floor of 1 and a guard against dividing by zero. convertOne takes that as a parameter and calls writer.SetEncoderThreads before the encoder is configured. The rule is one split for every file rather than adapting as the queue drains. That keeps it simple: when there are at least as many files as jobs the value is 1 and behaviour is unchanged, and with fewer files the cores are shared out evenly. Integer division can leave a remainder idle, for example 8 jobs over 3 files gives 2 each, and I accept that. The GUI converts one file at a time, so it should probably pass QThread::idealThreadCount itself. The help text for --jobs needs rewording to say it now means cores.

For the redraw I add a mutex and a condition_variable. Workers set finished under the lock and call notify_all. The main loop holds the lock and uses wait_for with a 100 ms timeout and the allDone predicate, so the bar still redraws on a timer but wakes as soon as the last job flips. The finished flag stays atomic because the predicate reads every job. bar.draw now runs while the lock is held. That is fine, because workers only take the lock briefly after each file.

A test should encode a 60-second stereo tone at 44100 Hz twice. With --jobs 1 the result must be identical to lame run with the matching flags. With --jobs 2 the bytes are expected to differ, since the file is segmented, but decoding with ffmpeg must give exactly 60 × 44100 × 4 bytes of PCM, so the joins add or drop no samples.